The sweep map asks the sweep command to run each failing start a second time and keep every point of the car's path in a list. The map then draws those lists over the faded course at the end. For long runs and many starts, holding whole paths in memory only to draw them once is wasteful. It also needs a separate way of recording points beside the run's usual observers. The paths should instead be drawn on the faded course while the rerun happens. The finished map must look the same: the paths, the start squares, and the legend with counts.

Today SweepMap is one free function. It takes the course, the starts, the outcomes, a vector of SweepPath and the cell size. It first works out the legend labels and the map size, and throws if the map would be too large. Then it fades every course pixel into a new bitmap. If the course has pixels, it wraps that bitmap in a PathPicture, and for each path it sets the outcome colour, moves to the first point and draws lines through the rest. Finally it copies the result into the map, colours a cell-sized square around each start, and draws the legend. The weak part is the SweepPath input: the sweep command must store each path as a vector of point pairs before any drawing starts.

PathPicture already draws lines, and a run already reports to observers, so the natural fix is to make the map something a run can watch. I am turning SweepMap into a class. The constructor fades the course once and places a PathPicture over it. Path(outcome) sets the colour and returns that picture as a RunObserver, and the sweep command hands it to the rerun of a failing start. Finish(starts, outcomes, cell) builds the labels, checks the size, copies the drawn course and adds the start squares and the legend. I considered keeping the free function and streaming points into it through a callback. That would still need somewhere to keep the half-drawn picture between runs, and the picture is exactly that state. Finish is const, so it only reads the paths.

A course with no pixels cannot hold a PathPicture. The old code skipped the paths in that case, and the class has to keep that behaviour. So when width or height is not positive, paths_ stays empty, and Path returns a NoPath member whose Placed and Ticked do nothing. Callers can then always attach an observer. Finish copies the course only when paths_ is set. An empty point list used to be skipped explicitly. Now a run that never ticks only reaches the picture through Placed, and I should check how PathPicture starts a path there.

The oversize check stays in Finish. The fade now happens in the constructor, before that check. The header promises that the constructor raises for a course too large to copy in full colour, and that probably relies on the bitmap or PixelStore refusing the allocation; that needs a look. The start squares keep their clipping, but I am hoisting y0 and y1 beside x0 and x1, and the empty-span test moves into the loop condition. kOutcomeCount becomes std::size_t, which removes the casts when indexing counts and labels. The legend height and the legend row offset still need a cast to int.

Outside this file, the header loses SweepPath and the free function and gains the class, including path_picture.h and run_observer.h. The sweep command builds the SweepMap from the picture before its results loop. It counts drawn paths in a plain integer against kMapPaths, passes map.Path(outcome) to the rerun, and calls Finish afterwards. PrintSummary's loop over outcomes moves to std::size_t as well.

A test should pin down that the finished map for a course with a few failing runs matches the old output pixel for pixel. That covers the faded course, paths in outcome colours clipped to the course, start squares clipped at the edges, and legend labels with correct counts. It should also cover a zero-size course, where Path must be safe to use and Finish still draws the legend. Finally, it should check that the too-large case still raises Exception with the course size in the message.